The main window still carries a mechanism for greying out commands that had no work behind them. Every command now has its handler, so the list it reads is empty and the code does nothing. It should be retired. The window's tests should then state outright that every command is available on a stored record with a format.

Right now TfrmAirEditor::UpdateActions calls DisableCommandsNotBuiltYet after ApplyReadOnlyState. That function walks kCommandsNotBuiltYet, a constexpr std::array of std::string_view with size 0. For each name it finds the QAction or QPushButton with that object name and disables it. Since the array is empty, the loop never runs. The only thing keeping the function, the constant and the string_view include alive is this scaffolding. I could leave an empty hook in place for future unfinished commands, but nothing uses it now and an empty list tends to rot. So I'm removing the constant, its explanatory comment, the function definition, its declaration in the header, the call in UpdateActions, and the now-unused <string_view> include. I'll keep <array>, because I'm not sure nothing else in the file still uses it, and that needs a look.

Nothing in UpdateActions changes order except the dropped call, so ApplyReadOnlyState still runs before ApplyProtection. In the layout test, the case about greyed commands becomes a positive check. It should verify that every named command and the filter buttons are enabled on a record with a format, and the file's header comment should now talk about the availability of every command.